The sound-effect handles in the assets struct are identifiers in Japanese taken from their file stems. They are awkward to type, search and read for anyone who doesn't read Japanese. The menu code should refer to these sounds by English names that say what they mark, such as select and confirm. Every menu must keep playing exactly the same sounds in the same order.

Today stepModeSelect and stepStageSelect call playSound on assets.選択音 when the cursor moves with Up or Down, and on assets.決定音 when Enter is pressed. The music room does the same, and the struct fields themselves carry Japanese identifiers. I want the fields named for their role: selectSound, confirmSound, jumpSound, bossDefeatSound, doorSound, stompSound and playerDeathSound. Renaming the fields means every reference has to follow, including the menu screens here, the music room, the start-up loader and the menu test fixture.

The files on disk keep their Japanese names, because the paths are data. Only the C++ identifiers change, and start-up can map each handle to its file path. In this file the edit is purely mechanical. Cursor arithmetic, the order of playSound relative to the cursor update, and the screenState transitions all stay as they are. The existing menu tests should keep passing after their setup assigns the renamed fields. They pin down that a Down or Up press plays the select sound and Enter plays the confirm sound, which is the order the traces compare.